The fast protocol path only handles the internal EEPROM compare. EPROM compares and compares of external EEPROM still go only through the default path. The fast EEPROM compare also reads memory through the expanded bus, so on a board with external RAM where the chip has no EEPROM, it can see the file's bytes in RAM and report a match that the default path would not. Every compare should give exactly the default path's verdict and text on every memory. The internal memories must be judged by what the chip alone holds.

Today `fastCompare` is bound to the "EepromCompare" button. It starts the reader, parses the file into S1 records with `s1Data`, and reads each record back with `FastLink::read`. That read always sends `kRead`. On a mismatch it names the first differing byte the way the compare talker does. The test `GivesTheDefaultPathsVerdicts` exercises only A8 and 811E2 EEPROM. It writes the data straight into the EEPROM array and flips two bytes between rounds.

Two things are wrong. The first is coverage: EpromCompare, ExtEEcomp and Xicomp have no fast version. The second is a real disagreement. `kRead` goes through the expanded bus, so an internal-memory compare on an E9 with RAM at $2000 reads the RAM. It finds the file's bytes there and says "File equal Eeprom". The default path's talker reads only what the chip itself shows, so it answers "Error found at" followed by the address. The fast path has to return the same text.

The talker protocol already distinguishes the two kinds of read. I'll pass the command into `FastLink::read`: `kRead` for the bus, and `kReadChip` ('I') for the chip's own memories. `fastDump` keeps `kRead`, so dumps behave as before. I could instead add a separate reader method for each kind, or give each button its own fast compare function. A small table of compares is simpler: each entry holds the button name, the read command, the title and the success text. One `fastCompare(const Compare&, Target&)` then serves all four buttons, and they cannot drift apart. The internal EEPROM and the EPROM use `kReadChip`. ExtEEcomp and Xicomp use `kRead`, since their memories sit on the bus. The "talker did not answer" error moves into `neverAnswered()` so the shared body stays readable. `<algorithm>` is probably needed for that body. The wiring that maps each button to its table entry still needs checking wherever the fast operations are registered.

The test should run every memory end to end through the default path rather than poking arrays. It turns on programming voltage and sets both begin and end inputs to the 256-byte page holding the data. Where the memory has a status check, it requires "No Data" before programming, on both paths. It then programs 120 bytes with the default program button, and the result must contain no "Error". Next it compares the same file, then a second file with bytes 77 and 99 changed and records split at 16 instead of 32. That split checks that the order of records and the naming of the first differing byte both hold. The first differing byte must be named as address+77. Afterwards the check must say "Data". Every verdict must equal the fast path's verdict.

The cases are A8 EEPROM at $B605, 811E2 EEPROM at $F810, 711E9 EPROM at $E100, and external EEPROM through ExtEEprog at $8010 on an E9. The important case is "external RAM as EEPROM". It copies the data into `devices().ram()` at $2000 on an E9 and runs EepromCompare there. Both files must then give "Error found at\r\n2000", because the first byte already differs from what the chip alone shows. That case fails if the fast path reads through the bus. Xicomp gets no case of its own. It shares the code and the `kRead` choice with ExtEEcomp, but it is probably worth adding a case later.

Edge cases: the unchanged `s1Data` and compare loop still handle reads that wrap past $FFFF. An empty page must read as "No Data" on both paths. Memories without a status check, like the external EEPROM, simply skip the check steps. A small `hex4` helper formats the page bounds and expected addresses in the talkers' four-digit uppercase form.